The browser-launch helper builds the argv for the spawned "xdg-open" process by casting constness away from a const string's buffer. That hides a const-correctness hole and is fragile. The argument list should come from writable storage owned by the function, with no const_cast, and the help-opening behaviour should stay the same.

In openInBrowser, target is a const std::string holding the absolute path, or the raw path when std::filesystem::absolute reports an error. The argv array that posix_spawnp wants is char* const[], so the current code passes const_cast<char*>(target.c_str()). The opener name avoids this already: it is a non-const std::string, opener, and opener.data() is used. The path argument should follow that same pattern. Dropping const from target lets target.data() return a char* in C++17, so the cast is no longer needed and both argv entries are built the same way. I prefer this to copying into a std::vector<char>, which would add an allocation and buffer handling for no benefit.

Nothing else changes. The error-code fallback, the /dev/null file actions and the push into openers all stay as they are. A test can only pin down the observable behaviour: xdg-open is still spawned with the absolute path, or with the original path when absolute fails, and a failed spawn still leaves openers untouched.